Saving an on-site Bitrix portal address that uses plain HTTP is accepted, but nothing tells the admin what follows from that. The save confirmation should say plainly that the CRM login and password travel unencrypted to that portal, and the save should still go through.

Today `ConfigPage::save` emits `configChanged`, waits on a `Utils::Promise<int>`, and once it resolves replies with `result: true` and a note built by `savedNote(params, seconds)`. An `http://` portal address is stored like any other, and the note gives no hint about what it means for the CRM credentials. I want to keep accepting such addresses, since on-site portals may really serve only HTTP, but add a clear clause.

I read the host back through `Config::Manager::getString(Config::Manager::Bitrix, "host")` rather than from `params`. That way I check the address as it was actually stored, which is probably normalised, and not whatever was typed. The scheme check ignores case. HTTPS or empty hosts add nothing. I build the clause before the lambda and capture it by value next to `params`, then append it to `savedNote`'s text. A test should save `http://crm.office.example`, expect the message to end with the clause naming that host, and confirm the stored host is unchanged. The portal's check card should show a matching warning too.